The image codecs report their failures as fixed English text, so anyone running the editor in another language still sees messages like "Not a BMP", "Error reading BMP info" or "Cancelled". The BMP reader and writer should take their error messages from the editor's translatable string resources, the same way the JPEG and TIFF codecs are moving to. Messages that several codecs share, such as a cancelled load, a failed allocation or an attempt to save an empty image, should come from one shared entry, so that each is translated once and reads the same everywhere.

Today `CBmpImage::Fail` takes a `const char*` and passes it straight to `SetLastError`, then returns false so callers can write `return Fail(...)`. Every failure in `Decode`, `ReadInfoHeader`, `ReadColourTable`, `ReadPixels` and `Encode` that calls it hands it a literal. That includes the `readRows` lambda inside `ReadPixels`, which calls `Fail` through its `[&]` capture. The text is fixed at compile time and can't follow the user's language. It is also uneven: "Can't allocate memory" after `CreateBuffer` fails, but "can't allocate memory" for the bit-field row buffer. And the unsupported-compression cases say "compression type not supported" in one place and "unknown compression" in two others.

One option is to leave `Fail` taking a string and wrap each literal in a lookup at the call site. I would rather change the parameter to a `uint32_t` string id and do the lookup inside `Fail`, through `ImagerString` from the strings header. With that signature, any call site still passing a literal stops compiling, so none can slip through untranslated. Each call also stays as short as it is now. The TIFF codec's `Fail` is being changed the same way, and its `SetLastError` calls want a `std::string` built from `ImagerString(text)`, so the two `Fail` helpers stay alike. The declaration of `CBmpImage::Fail` in the class header must change to match. That header and the string table that defines the ids still need a look.

For the ids, the generic messages go to codec-wide entries: `IDS_CODEC_CANCELLED`, `IDS_CODEC_NULL_IMAGE` and `IDS_CODEC_NO_MEMORY`. JPEG and TIFF use the same entries. The BMP-specific ones get their own: not a BMP, info read error, data read error, write error, and the two compression messages. I keep "compression type not supported" and "unknown compression" as separate ids so this stays a move of the text, not a rewrite. For the same reason the lowercase allocation message in `ReadPixels` gets its own `IDS_CODEC_NO_MEMORY_BMP` rather than being folded into the shared one. Whether to merge those is a wording decision for whoever owns the strings.

The edge cases are mostly about not changing behaviour by accident. Paths that return false without calling `Fail` must keep doing so. `Decode` relies on `ReadInfoHeader`, `ReadColourTable` and `ReadPixels` to have set the error already, so it shouldn't overwrite their message. The bare-DIB branch, where the file seek back to `start` fails, still reports "not a BMP". The `readRows` lambda still returns a bool from `Fail`, so its return type doesn't change. `ImagerString` should give a sensible fallback for an id it doesn't know, and that is worth checking in its implementation.

The wider change is the same conversion in the JPEG decoder and encoder, which call `SetLastError(ImagerString(...))` directly, and in the TIFF reader and writer. There the library's own message is still appended in parentheses after the translated text. The strings header has to be included in each codec source.

A test should load a truncated file, a file with an unsupported bit count, and a BI_RLE-style compression on a 24-bit image. Each should check that `Decode` fails and that the last error equals the resource text for the expected id, not a hard-coded English literal. Encoding an empty image should yield the shared null-image text. A cancelled decode should yield the same cancelled text as JPEG and TIFF do. That pins down both the per-codec mapping and the sharing of common entries.